Source texts are assumed to be in one fixed encoding. Books saved as UTF-8, KOI8-R, CP866 or UTF-16 come out garbled, and binary files such as pictures get converted without warning. The program should detect the encoding of a source text on its own. The user should also be able to fix the encoding in the configuration under a "Source encoding" key, which defaults to "Auto". Files that are not text should be refused unless the user explicitly asks for them to be converted.

The configuration defaults come from ConfDefaults(), which holds 24 keys in the order SetDefaults applies them. Lastread is third in that list and is left empty. To let users choose an encoding, I'm adding a 25th key, "Source encoding", with default "Auto", placed at the end after DefaultTextWidth. Putting it last means existing files keep the same line order, and only the new line is appended when defaults are filled in. The header comment that gives the key count has to say 25 now. The new key also needs a ConfKey constant.

In the config tests, DefaultLines() lists every default line except Lastread, so it gains "Source encoding=Auto" at the end. The test named after "twenty-three keys" is tied to a count that is now stale. I'll rename it so it describes what it checks, every key except Lastread in order, and change the ConfDefaults size to 25. The missing-file load test has a hard-coded 24 for the line count. That test also keeps a custom line beside the default lines, so the total moves with the key count anyway. Writing it as DefaultLines().size() + 1 means the next added key won't break it again.